Copying a selection from an 8-bit document to the clipboard is inconsistent with how the view shows it. When the view reads the text as OEM, the Unicode clipboard text is decoded by a rule tied to the font's character set, not by the code page the view actually uses. The ANSI clipboard format also gets the raw OEM bytes, so other programs show the wrong characters. Pasted text in either format should show the same characters the view shows. Hex mode should keep reading as ANSI.

In CopySelection's 8-bit branch I turn the selected chars back into bytes with CharsToBytes. I then decode them with a local UnitsFromCodePage. The code page is CP_ACP when ViewFont.ansiCharset or Commands.hexMode is set, and CP_OEMCP otherwise. The narrow CF_TEXT block gets those bytes unchanged. That made sense while ShownTranslation could translate OEM to ANSI at the byte level. Now the view keeps OEM bytes as they are and reads them through the code page it draws in, which ShownCodePage gives. Drawing, hit-testing, Find's pattern and SelectedFindText all move to that code page, so the clipboard has to follow. Otherwise a copy from the OEM view comes out as different characters than the ones on screen.

For the Unicode format I decode with CP_ACP in hex mode, because the hex character column reads as ANSI, and with ShownCodePage() otherwise. CF_TEXT is read by other programs as ANSI, so when the view's code page is not CP_ACP I re-encode the decoded units into CP_ACP with BytesInCodePage. This way both formats carry the same characters. Characters that have no ANSI form are replaced by whatever WideCharToMultiByte substitutes by default. That loss is acceptable because CF_UNICODETEXT stays exact. When the code page is already ANSI, the bytes pass through unchanged, which avoids a pointless round trip.

The code-page decode helper now lives in a shared encoding header, so I drop the local copy and include encoding_win.h. I also include textout_win.h, probably for ShownCodePage. The Unicode-document branch stays as it is. A test should copy a selection of OEM-only characters, such as box drawing, from the OEM view. It should check that CF_UNICODETEXT holds the characters the view draws and that CF_TEXT holds their ANSI encoding. A second check should cover hex mode, which should still decode as ANSI.